TextFile reports failure in two ways. Missing or empty files, saving with nothing to save, a missing file name, a file that cannot be written and a bad CreateNew count only set ErrorNum and ErrorMsg. Other failures, such as loading a folder, throw gw::Error. Callers have to check both, and a missed error code goes unnoticed. The recorded texts also omit the file and the reason. Every failure should throw gw::Error instead. The message should start with the existing fixed text, then give the file and the cause. The lines, the list box and the file on disk must stay as they were.

Today TextFile keeps ordinary failures in ErrorNum and ErrorMsg. Load or LoadListBox on an empty or missing file records 0x80040001 with the bare text "O Ficheiro Não Existe". Save with no lines records 0x80040002, Save("") records 0x80040003, and a Save that cannot write records 0x80040004 with the path appended. CreateNew(0) records 0x80040005 with "Subscript out of range". Anything the class cannot put in those fields, such as loading a folder, throws gw::Error. So a caller must read the fields after every call and also catch exceptions. Apart from the save case, the recorded text does not name the file, and none of them gives a reason.

Keeping the codes and adding detail to ErrorMsg would leave two channels. gw::Error is already thrown for some failures, so I am moving every failure onto it. I am dropping the kErr constants, ErrorNum and ErrorMsg. The kMsg texts stay as the start of each message, followed by the file and the cause where there is one, so callers who matched on those texts still find them. The class comment needs to say this. It should also say that Lines and FoundPos are read only.

The messages I expect are these. An empty file gives kMsgFileMissing, then the path, then "the file is empty". A file that is not there ends with "there is no such file". A folder ends with "it is a folder, not a file", and /dev/null ends with "it is not a regular file". A CreateNew count below 1 starts with "Subscript out of range" and names the need for at least one line. Save("") gives the no-file-name text. A Save that cannot write gives kMsgCannotSave, the path and then the system's reason, such as read-only, a folder that does not exist, or a folder in place of the file.

Every failure must leave everything as it was. A failed LoadListBox must not clear the list first. A failed Load must keep the old lines. A failed Save must leave the old file's bytes in place and leave no temporary file next to it. A negative block size is still taken as the default.

Other code changes with this. Every caller that read ErrorNum or ErrorMsg has to catch instead, and I still need to look for each of them. The fuzz harness used to swallow errors around the whole body. It now has to load with a small block and with the default block, each inside its own catch. Then it checks that both loads either succeed or fail, and that they give the same lines. I also want the line splitting to work on the whole content through the shared SplitLines, which probably makes block size matter only for reading. That rule needs care. An LF stays inside its line while any CR follows later in the file. After the last CR, a lone LF ends a line. A CR at the end of the file ends its line. A final line end does not make an empty last line.

In the tests I am joining the split and save checks into one table. Each entry has a file, its lines and the bytes it saves as. Each file is loaded with every block size from 0 up to its length and saved over a longer old file. The table covers "\r\n\r\n", "\n\ra\n", mixed endings and a non-ASCII byte with a tab. The failure test checks the start and end of each message. It then checks that the lines are still "kept", that the list holds one successful load, that the read-only file still reads "kept\r\n", and that the folder holds exactly two files. The old CreateNew check in the search test goes, since it now throws.